Filling saturated liquid and vapour records costs a full equation-of-state evaluation at each equilibrium density, even though the states lie on a known curve. Models should be able to form these records more cheaply along the saturation curve. Results must stay essentially unchanged and every model must keep working.

Today the saturation fill helpers call M::evaluate_pair for both records and M::evaluate_with_enthalpy for one side. For the latter they pick the densities themselves, using side == PHASE_VAPOUR. Gao2023 can do better from expansions over the saturation curve, evaluated by Clenshaw. So the EquationOfState concept gets two new requirements: saturated_pair and saturated_side. Both take the SaturationEquilibrium itself rather than bare densities, so a model can use the temperature and the equilibrium together. The fill helpers then dispatch to these two.

Every model has to satisfy the concept, Tr1993 included. It has no expansions, so its versions simply forward to its existing direct evaluations at e.rho_liquid and e.rho_vapour, with the same side choice the helper made before. Its output stays the same. Other models probably need the same plain forwarding, which still needs a look. A test should pin down that for Tr1993 both calls match evaluate_pair and evaluate_with_enthalpy bit for bit, on both the liquid and the vapour side.